The level creator and the main window each carry their own copy of the same plumbing. Each looks up one control's pixel rectangle in its dialog template. Each has its own widget for drawing a picture into that control, and each has its own overrides that turn Qt mouse events into MFC-style button and move handlers, filtered by whether the pointer reaches the dialog. The copies can drift apart, and a third dialog would need a third copy. I want one shared way to do each of these, with both dialogs painting and tracking the mouse exactly as they do now.

Right now LevelCreatorDialog has a file-local frameRect() that walks its template for the first control styled SsBlackFrame and turns its dialog units into pixels. MainDialog has a near twin, boardOrigin(), that picks by id::main::Board. The creator draws through a CanvasView holding a reference to the canvas, and the main window draws through a BoardView. Both classes override mousePressEvent and mouseMoveEvent, and MainDialog also overrides mouseReleaseEvent. Each converts the event with pointerPixel, checks pointerReachesDialog, and calls its OnLButtonDown, OnMouseMove or OnLButtonUp. One small difference is that MainDialog's press path never checks pointerReachesDialog.

I plan to move all three pieces into Dialog. First, a protected templateControlRect takes a predicate and works on the dialog's own m_template. A predicate suits this better than an id, because the creator selects its control by style and not by id. The function only needs the template, so the member initializers can call it before the dialog opens. Second, Dialog gets virtual OnLButtonDown, OnMouseMove and OnLButtonUp that do nothing by default, plus the three mouse event overrides. Each override falls back to QDialog for presses and releases that don't qualify. Third, one ImageView replaces both view classes. It takes a getter returning const QImage& and draws that image at an offset given by showAt. The creator passes m_canvas.image() with offset {0, 0}, and the main window passes shownImage() at the level's origin. The getter form avoids coupling the view to either model type.

In this file the creator drops its mouse overrides, the local helper, and the CanvasView, DialogUnits and PointerPixel includes. The header marks OnLButtonDown and OnMouseMove as override and changes m_canvasView to ImageView*. Partial repaints after a drag go through updateClientRect(changed). That name suggests the rectangle is in client pixels and ImageView maps it into its own coordinates, so I need to confirm the mapping is correct for a canvas that doesn't sit at the dialog origin. The creator will now also receive releases through Dialog, but it has no OnLButtonUp, so the base no-op absorbs them. On the main window, a press now also has to pass pointerReachesDialog, which is a behavior change to keep in mind.

Tests should confirm that templateControlRect returns the same rectangle the old helpers did, and an empty rect when nothing matches. A drag in the creator should still repaint only the changed area at the right position. Presses outside the reachable area should still go to QDialog, and movement back into the dialog should continue from the last accepted point.